When another running game keeps the hero record's lock for the whole wait, reading the record shows no hero at all, even though the files on disk hold a whole pair. Reading should instead show the pair as it stands, old or new, and never a mix of two saves. It should also work on POSIX systems alongside Windows.

Today readHeroRecord returns nothing when the lock comes back Busy. When it is not Held for another reason, it reads shownPair without settling, and nothing checks whether a save went on meanwhile. The plan is to read without the lock but check the result. Before the read I record the identity of every entry a save touches: both files, the marker and the two staged paths. After the read I compare again and retry until the deadline. That needs a per-platform stamp: on POSIX, lstat's st_dev, st_ino, st_size and nanosecond mtime.

Comparing inode numbers alone is not enough, because a deleted file's inode can be reused by the next file created, and a replaced entry could look untouched. So pinEntry opens each path with O_PATH | O_NOFOLLOW and keeps it open across the read, which keeps that inode from going to a new file. The stamp comes from fstat on that descriptor, and unpin closes it. O_PATH may not exist on every POSIX system, so that needs a look.

An absent entry (ENOENT or ENOTDIR) gets an empty Stamp, so absent stays comparable with absent. Any other error gives nullopt, which forces a retry. A failed open stores NoHandle, so unpin skips it.

The test should replace both files with a new pair after the name is read and expect the new pair back, not a mix and not nothing.